The shared error type still carries a lap-number-specific parse kind. That ties the library's error header to one tool's argument parsing. The error type should stay generic, and the tool should keep its own notion of how an integer argument fails. The printed error text must stay exactly the same.

Today parse_lap_number borrows telemetry::ParseIntKind from the error header. parse_error passes that kind to telemetry::parse_int_error, which stores it in Error::parse_int. Later, describe maps the enum to a name through parse_int_kind_name. The library is moving to the ibt namespace, and its Error is losing the parse_int field. parse_int_error now takes the kind's name as a string and keeps it in message. So this file has to own the enum itself. I am giving it a local ParseIntKind, kept inside the anonymous namespace, plus a kind_name switch that returns "Empty", "InvalidDigit", "PosOverflow" or "NegOverflow". It falls back to "InvalidDigit", matching the old mapping. I prefer this to passing raw strings at every call site, because the enum keeps the scanning code checked by the compiler.

The return type and includes switch from telemetry:: to ibt::. The header must follow the same rename. The parsing logic itself stays as it is. A test should pin that describe still yields "ParseIntError { kind: X }" for each of the four kinds. It should cover an empty string, a stray non-digit character, and both overflow directions.